The first-payment-date dialog reaches into the shared application state for the loan's stored term. The mortgage window now owns the loan tables and the shell keeps only its own state. So the dialog must work with the shell state and still know the term, because the term bounds which first dates are valid.

Right now FirstPaymentDateDialog takes a SharedState, and commitDate validates a typed date with paymentDatesFit against state_.LoanInputs[3], the stored term in years. SharedState is being split. Shell-level fields like TodayDate stay on ShellState, and the loan inputs, extra payments and days-in-year data move to a MortgageTables object held by MortgageWindow. Once that split lands, the dialog can no longer find LoanInputs on the state it holds.

I could also hand the dialog the whole MortgageTables, but it needs only one value. So I'll pass the term as a Currency, keep it in termYears_, and document that it bounds the first date so the last payment stays four-digit. The dialog keeps only ShellState for TodayDate and the date text. The header needs Currency.h included now, not a forward declaration, because Currency is stored by value.

The caller in onDateViewClicked passes tables_.LoanInputs[3]. That value is copied when the dialog opens, and the term can't change while the modal dialog is up, so the copy is fine. A test should check that a date whose last payment would overrun the four-digit year bound, given the passed-in term, still shows NotAValidDate and restores the kept date.